The network and cloud settings dialogs each validate and apply their own input. To do that they hold a reference to the UDP session and a wait callback. This means the dialogs carry protocol work that belongs to the settings flows. It also means the batch address writer has to hand a session to its scripted dialogs.

The dialogs should only collect what the user enters. The flows should own the check and the write against the device. The cloud flow should tell its caller whether the settings were actually accepted. Today it returns nothing.

Today `SettingsFlows::networkSettings` fills `netForm_` and calls `dialogs_.runNetSettings(netForm_)`. Whichever `SettingsDialogs` implementation answers that call is expected to run `form.ok(entry, session, notifier, wait)` itself. So `CSetNet` and `CSetOstra` are built with the session and a wait lambda, and `BatchDialogs` keeps a `UdpSession&` only to pass it into `ok`. `cloudSettings` is `void` and simply hands `cloudForm_` to `runCloudSettings`, so the dialog does the cloud write too.

For the network path I'll keep the dialog in charge of when to validate, because it has to stay open and show errors on rejection. I'll pass it a `NetCheck` callable built in the flow. It takes the entry and a notifier and calls `netForm_.ok` with `session_` and `dialogs_.waitMs`. That lets `CSetNet` and `BatchDialogs` drop their session.

Cloud editing doesn't need in-dialog retries the same way. So `runCloudSettings` takes a const form and returns `std::optional<CloudEntry>`. The flow then calls `cloudForm_.ok(identity, password, deviceId, session_, wait)` itself and returns `bool`. A cancelled dialog yields `nullopt` and `false`, as does a target that reaches more than one device. I'm also normalising `SetAnswered` to `setAnswered` while here.

Elsewhere, the `SettingsDialogs` interface, the main window's implementation, the batch dialogs and the scripted test dialogs all need the new signatures. The window's thin `runNetworkSettings`/`runCameraConfig`/`runCloudSettings` forwarders can probably go, with the presenter given the flows directly. Tests should pin down a few things:
- A check invoked through the callable actually sends and is accepted.
- A cancelled cloud dialog returns false with no write.
- An accepted cloud entry goes through `ok` and the flow reports true.